The smart system window's one calculator should be owned by the program and given to each smart window through its context, not made privately inside each window. Today the test that opens the verification window builds its smart window without a calculator, so it must supply one.

Right now this test builds its SmartSystemWindow from testsupport::ProgramSmartContext(&f.bench) alone. The context is changing so that the calculator the smart windows rely on is passed in, not made inside the window. The other callers follow the same pattern. The guide-names test creates a smart::SmartCalculator and passes its address. The benchmarks add it as a third member of smart::SmartContext. The RealHistoryFixture gains a calc member, so here I only have to pass &f.calc as the second argument.

I keep the calculator in the fixture and not as a local in the test body. That way it outlives smartWindow and the HistoryVerificationWindow held in the QPointer. The fixture f is declared before smartWindow in the test body, and locals are destroyed in reverse order of declaration, so the calculator is still alive while the windows tear down. The test still has to check that the pool and the log text stay as they were before the run and that cancelling still works. ProgramSmartContext's new signature probably needs a look so that every call passes a non-null calculator.